A meeting file in which a number is far too large to represent, such as a lap count written as 1e11919, is not reported as clearly as other damage. It should be reported as damaged with a message naming the number overflow, and it must never be written over.

The damaged-file test in MeetingFile feeds a table of broken contents to the reader. Each entry pairs the contents with a phrase the report must contain: an empty file, a truncated one, a non-meeting array, a newer version, a missing qualifyingRounds, a laps value given as a string. Every case also checks that the file is left as it was. A number whose exponent overflows has no entry. Where such a value goes today is unclear: the JSON layer may turn it into infinity, reject it with a generic parse message, or pass it to the laps check as a wrong type. I need to trace that path in the meeting JSON reading code before deciding where the specific report belongs.

I test this through laps because it is a plain integer field already used by the string case. The expected phrase is "number overflow", so the user learns what is wrong and not just that parsing failed. Because the case goes into the existing table, it also gets the check that the damaged file is never written over. While I am in this file, I move the support/temp_folder.h include down so the includes are in alphabetical order.